Message boxes with Ok and Cancel give the wrong answer. Clicking Ok in an Ok/Cancel prompt is reported to the caller as Cancel, so every confirmation of that kind quietly does nothing. Each button should answer exactly what it says in every button set: Ok, Cancel, Yes and No. A box closed without a button, by Escape or by its own close button, should still count as Cancel for a question and as Ok for a plain message. Callers rely on this answer to decide whether to go ahead.

Today `QtPrompts::show` builds the box in one switch over `message.buttons` and reads the result in a second switch over the value `box.exec()` returns. That second switch has cases for Yes, No and Cancel only. When the Ok/Cancel box is confirmed, `exec()` hands back `QMessageBox::Ok`, which falls through to the default branch. Because the set is not `Buttons::Ok`, that branch returns `Answer::Cancel`. The Ok-only box hides the bug, since its default branch happens to return Ok anyway.

I could add a `case QMessageBox::Ok`, but that leaves two switches that must agree, and they have already drifted apart once. Instead I will describe each button set once, as a list of pairs of a standard button and the answer it gives. I will build the box's buttons from that list and look the clicked button up in the same list, so a button cannot be offered without also being answered. I will also stop relying on what `exec()` returns and ask the box which button was clicked, using `standardButton(clickedButton())`. That names the button directly instead of depending on `exec()`'s return value matching the enum. The only other change in this file is that it now needs `<vector>`.

For closing without a button, I expect QMessageBox to pick its escape button, which is probably Cancel when there is one and otherwise the lone Ok. I will note that in a comment. If nothing was clicked at all, `clickedButton()` is null, and `standardButton` then gives `NoButton`, which matches no entry. The fallback after the loop keeps the old rule: Ok for a plain message and Cancel for a question. The switch in `choicesOf` covers every `Buttons` value. Its trailing empty return only avoids a compiler warning, and with an empty list the fallback would still answer something sensible.

A test should pin down each pair: Ok answers Ok and Cancel answers Cancel in the Ok/Cancel set, and Yes, No and Cancel each answer themselves in the Yes/No/Cancel set. The Ok-only set should answer Ok. Escape should give Cancel for both question sets and Ok for the Ok-only set. Closing a box without any clicked button should follow the same rule.